A camera built with many threads only starts its worker threads when the sensor starts, and builds a fresh set each time. If the system cannot start them, a bare system error surfaces later and says nothing useful. The threads should start once, when the camera is made, and a clear error should name the thread count.

Today the PixelModel constructor works out the number of bands inline. That number is the thread count clamped between 1 and height / kLeastRowsPerBand. When there is more than one band, the constructor makes its own unique_ptr WorkerPool. Emulator::start builds a new Running, and with it a new PixelModel, every time it is called. So each start spawns new threads, and a failure to start them only appears at that point, as whatever std::system_error the pool throws. I want the Emulator to own the threads and start them in its constructor, wrapping a system_error in a std::runtime_error that gives the worker count and the threads setting.

To size the pool, the Emulator needs exactly the band count that PixelModel will use. I am moving that clamp into a static band_count, so the two cannot drift apart. PixelModel takes an optional shared_ptr pool; pool_ becomes shared, so successive Running objects can hold the same one. PixelModel still makes its own pool when none is passed, so direct users keep working. With fewer than 2 bands, the Emulator makes no pool and PixelModel makes none either. Tests should check that PixelModel alone still spreads work without a given pool, and probably that repeated starts reuse one pool.